The test harness can put a child's standard error on a pseudo-terminal, but its standard input is always a pipe. So I can't test what the CLI does when a person types at a terminal, such as the prompt asking how to read a UTF-8 file with no byte-order mark. Tests need standard input on that same terminal, with echo and end-of-input behaving as they would for a person.

Today CProcessOptions has m_bStderrTerminal, which puts standard error on a pseudo-terminal that becomes the child's controlling terminal. The result collects what the terminal showed. Standard input still comes from a pipe fed with m_strStdin, so the CLI sees a non-terminal input and takes its pipe path. I want a second boolean, m_bStdinTerminal, that only matters together with m_bStderrTerminal. When both are set, the CChildProcess constructor closes the stdin pipe. It then duplicates the terminal's child end as the child's stdin and the master end as the writer, using F_DUPFD_CLOEXEC so the copies don't leak.

Typed text is then echoed into the captured output. A "\x04" at the start of a line ends input through the terminal's own handling, so I don't close the fd. I should check whether the writer and reader sharing the master causes ordering or deadlock trouble. The CLI test pins this down: answers u, b, an invalid answer re-asked, cancel, end of input, a marked file, and the pipe case with its warning.